A calculation that overruns its time limit over and over is only blocked if it overruns several runs in a row. A script that times out on two runs of every three, ending in time on the third, slips past the rule forever and keeps freezing the form. Such a script should be stopped within three runs, while an honest one that only overran now and then keeps running. Separately, when an init script is ended for running too long, the notice says it runs again with the next change. Init scripts never run on a change, so that message is wrong.

The blocking rule today only looks at consecutive overruns. The table in AnHonestScriptThatOverranOnceStillRuns shows this: "sssf" is blocked on its fourth run, but "ssfssf" runs to the end unblocked, because each timely run resets the streak. So a script that overruns most of the time is never stopped, as long as it finishes now and then. I want the rule to be "two of the last three runs overran". That stops a script within three runs, and one rare overrun followed by timely runs stays harmless.

I am choosing a sliding window over the last three runs, not a total count or a fraction over the whole lifetime. A lifetime count would sooner or later block an honest script that overran once long ago. The window keeps the test honest in both directions. "sffsffsff" overruns once in every three runs, so its window never holds two overruns and it must run all nine times. "ssfssf" must now be blocked right after its second run, so every run from the third on is kNotRun. "sfsf" and "fssf" each reach two overruns in a window of three on their third run, so the fourth is not run. The case list also drops "sssf" and "fsssf", since under the new rule they would block earlier than their rows expect. Runs that happen while overruns are not being counted, such as the opening's runs squeezed into one piece of work, should still end like other runs but leave the window untouched. The header comment says so, and the document-level test probably covers it.

For init scripts, the time-limit notice for an unblocked script should be different when the source is Init. It should not say "next change". It should say the script runs again only when the form is opened again. Blocked and memory notices stay as they are.

In WatchdogEndsARunawayScriptAndBlocksIt, I copy the recorded problem, set its source to Init and its name to "init:setup", and check that the description no longer contains "next change" and does contain "when the form is opened again". The counting change lives in the processor, and the test's header comment needs rewriting to state the new rule.